The video-ID and caption-language helpers in the morvane namespace use capitalised names like NormaliseVideoId and LanguageEntries. The rest of the Qt-style code uses lower-camel-case, so the two styles mix. Rename these helpers to match, with the same behaviour and no change for users.

The header declares four free functions in the morvane namespace with capitalised names. NormaliseVideoId strips the watch-address prefix and rejects ids containing '&'. LanguageEntry formats "Video ID: <id>. Language: <name> - <code>". LanguageEntries builds one entry per track and leaves out a track coded exactly "ru". LanguageCode takes the text after the last " - " of an entry. I am renaming them to lower-camel-case to match the surrounding Qt style. LanguageCode becomes languageCodeOf rather than plain languageCode. A plain lower-case name is a natural local variable or member name, so the new name keeps reading clearly at call sites.

Every caller has to follow: the definitions, CaptionSession's listing and fetch paths, and the command-line transcript runner. The tests call these directly, so they need the new names, including a qualified morvane::normaliseVideoId. The existing tests should pass unchanged in meaning. They cover skipping "ru" but not "rus", list order, code extraction with and without a separator, and id verdicts. No new test is needed for a pure rename.